Four of the pass benchmarks (memory, rounds, against-baseline and rerun) each open with the same check: skip the benchmark when there is no catalogue or no program to run, and say why. The check and its skip message are copied into each one, so any change to the wording or the condition has to be made in four places and can easily drift. I want that guard written once and shared, with the same skip messages and outcomes as today. That includes the baseline benchmark still skipping when its baseline program is missing.

Today each of BM_PassMemory, BM_PassRounds, BM_PassAgainstBaseline and BM_PassRerun gets a catalogue path and a failure reason, builds the program path with ProgramPath(), and then runs the same block. If the catalogue is empty or the program does not exist, it calls state.SkipWithError and returns. The message is "no embedded Firebird: " plus the reason when the catalogue is empty, and "no program" otherwise. BM_PassMemory keeps its catalogue and reason as statics from MadeCatalogue, and the others take them from CatalogueFile. The skip logic itself is the same in all four.

I will pull that into one free function placed just before BM_PassMemory. It takes the state, the catalogue, the reason and the program path. It returns true when the catalogue is non-empty and the program exists. Otherwise it skips with the matching message and returns false. Each benchmark then reduces to "if not CanRunPass, return". I considered a macro that also does the return, or folding ProgramPath() into the helper. I prefer a plain function that takes the path as an argument, because it keeps the early return visible at each call site. Taking the path also lets one benchmark pass a different file to check.

That matters for BM_PassAgainstBaseline, the awkward case. It also needs the baseline program to exist, and it currently checks catalogue, program and baseline in one condition. When the catalogue is present, any missing file produces "no program". To keep that behaviour, I pass the program when the baseline exists and the baseline path when it does not. If the baseline is missing, the existence test fails and the message is "no program", as before. If the baseline is there, only the real program is checked. An empty catalogue still wins and reports the Firebird reason whichever file is missing. The .c_str() on the concatenated temporary stays inside the SkipWithError call expression, so its lifetime is no different from now.

The same kind of tidying applies to the test fixtures. TStopSignals and TKilledImport each build a vector of TMovie records numbered 1 to Records, with the number as both key and number, before calling CreateCatalogue. A shared helper in the import test support code, declared next to TMovie, can replace those loops. The fixtures' skip conditions and messages stay as they are. Other places that build numbered movie lists the same way probably deserve a look too, but I won't touch anything I haven't checked.

Since this only restructures the code, the thing to pin down is that skipping behaves as before. With no embedded Firebird, each of the four benchmarks should skip with the Firebird reason. With a catalogue but no built program, they should skip with "no program". With a catalogue and program but no baseline, BM_PassAgainstBaseline should skip with "no program" while the others run. The two fixtures should still create the same catalogues and skip under the same conditions.